When the tool cannot reach the MySQL server or open the `mysql` database, it only prints a generic message and exits with status 0. It should show the actual MySQL error and exit non-zero, so scripts can detect the failure. It should also allow connecting via a configured port or socket.

Right now ConnectServer creates the session from only host, user and password. If that fails, the only output is "Unable to open MySQL session." and MainSequence returns 0. If SelectDatabase("mysql") fails, the code prints a message and calls platform::ExitProgram(0). Both failure paths report success to the caller and hide the server's reason. Connections that need a non-default port or a Unix socket also can't be set up.

I'll extend the Create call to take Config.Port, Config.SocketPath and an output string for the failure text, and print that text through Printable. For the database step, the session already exists, so I'll print Session->ErrorMessage("MySQL:%d %s") instead. Both paths exit with 1. Create's new signature and the Port and SocketPath config fields need adding elsewhere, and ErrorMessage may also need checking or adding. A test should check both the non-zero exit status and that the printed error detail appears.